The animation script loading tests do not build. Two of them, the one about a file being parsed once with a failure remembered and the one about an empty or missing timeline finishing on its first frame, are declared against a fixture name that does not match the one the rest of the file uses. The first also refers to the shared paint-line constant under a different name. Until this is fixed the suite cannot be compiled, so none of these loading behaviours are checked. The wanted outcome is that all tests in the file compile and run under the same fixture.

Every `TEST_F` needs a fixture class as its first argument. The earlier test in this file, `MissingFilesFailQuietly`, uses `AnimationScriptLoadTest`, which is probably the real fixture. The two later tests name `AnimationScriptLoad` instead, and that name probably is not defined anywhere. If so, they cannot compile. They also rely on the fixture's `write` helper and its `root_` member, so they need the real fixture anyway. The parse-once test builds its script text from `kPaint1`. The constant that holds the paint line is probably spelled `PAINT1`, and I still need to confirm that against its definition before relying on it. This looks like drift where names were changed in one place but not in all their uses.

I could add an alias so that `AnimationScriptLoad` and `kPaint1` both resolve. That would keep two names for one thing and hide the mismatch. The better fix is to point these tests at `AnimationScriptLoadTest` and `PAINT1`, which matches the rest of the file. Apart from the constant's name, the test bodies and their expectations stay the same. The test names stay the same too. Only the full gtest names change, from `AnimationScriptLoad.*` to `AnimationScriptLoadTest.*`, so any filter that used the old prefix needs a look.

The stage tables tests have the same problem: one test names `StagesTest` where its neighbours use `StageTablesTest`, so it gets the same fix. No new test is needed. The bodies already cover the behaviour: a file is parsed once, a failed load is remembered, and an empty or missing timeline ends on its first frame. The real check is that both files build and that these tests then run as part of their fixtures.